The system-clean run reports space as "freed" simply by adding up each item's scanned size once removal succeeds. That figure is wrong in two ways. It counts files that still have another name elsewhere, and it counts files a running program still holds open, whose space only comes back when that program lets go. Worse, the run will delete a cache or working folder that a running app is using right now. Folders in use by a running program should be kept and reported with the program's name and pid. The totals should split real freed space from space pending release.

Right now `CleanWith` calls `devclean::RemoveTracked(it.Path, j)` for each item and then adds `it.Bytes` to `r.Freed` once the item and its companions are gone. That number is the scanned size, not what the removal actually gave back. The removal tree already skips hard-linked files for job progress. It knows nothing about open files, though, and the caller ignores what it measured anyway. Nothing checks whether a running process has the folder open or works inside it, so an app's live cache can be removed from under it.

The removal code is gaining an overload that fills a `Released` with `freed` and `pending`, and it takes a set of held file IDs. I'll use that overload both for the main item and for companions, and add `got.freed`/`got.pending` into `r.Freed`/`r.Pending`. `r.Freed += it.Bytes` goes away, so partial removals still count what they really released. I'll call `macos::ReadFilesInUse()` once before the loop, not once per item, because reading every process's open files is costly. When `users` is empty I skip it and use an empty `FilesInUse`. Before removing, if `lstat` says the item is a directory and `use.UserOf` names a process, I push "in use by NAME, pid N, kept" into `r.Errors` and continue. I limit that check to directories: a single open file can simply be deleted, and its bytes land in pending through `held`. `Report` probably needs a `Pending` field, and that still needs a look.

A test should pin several things down. A folder with an open file inside, held by a live process, is kept and the error message names that process. A plain open file is removed but counted as pending, not freed. A hard-linked file adds nothing to the freed total. Freed should equal the bytes actually unlinked even when an item fails partway.